When the program is built with filter support, the user's filter definitions are not kept between sessions. They should be read from the settings folder at startup and written back after the user confirms the filter manager, so filters survive a restart.

Today the application class loads the channel tables and channel order in InitInstance and has a settingsFile helper for paths in the settings folder, but it holds no filter list at all. So a build with DELVA_HAS_FILTERS has nowhere to keep filters across the lifetime of the app, and nothing persists them. I'll give the app a CFilterList member and add a load and a save method. Both resolve the file through settingsFile with a fixed name, "filterslist", and call the list's own Load and Save. The load runs in InitInstance right after the channel order. Everything stays behind DELVA_HAS_FILTERS, so builds without filters are unchanged.

A missing or corrupt file should just leave the list empty, with no message, because a first run has no file. The save result is not reported either. I still need to check what CFilterList::Load does with a partly read file, and whether it clears the list first. The filter manager's OK handler probably has to call SaveFilterList. A test should show that a save followed by a load round-trips, and that a missing file gives an empty list and a false return.